Loading a BIRD firmware file from disk currently reads the whole file into memory before inflating it. A large file therefore costs its full compressed size on top of the inflated payload. Loading from disk should hold only a small part of the file at once, while giving exactly the same result as loading the same bytes from memory. A file that is cut short at any point, whether early, on a read boundary or near the end, must still be refused and leave no payload behind.

Today `BirdFile::Load` allocates a buffer the size of the file and reads it all with `aFile_Read`. It logs a failed or short read, then calls `LoadData`. `LoadData` checks the header, sets `signature` and `version`, and calls `DecompressData` on the rest of the file. The whole compressed body and the payload are both held at once, which gets expensive for big firmware images.

My plan is to read only the fixed header first. If the file is shorter than `kHeaderLength`, I hand it to `LoadData` so the existing checks refuse it the same way they do now. Otherwise I inflate the body from 1 MiB slices supplied through a callback to `inflateFrom`. The callback returns false when a read fails, so I can tell a read error apart from bad compressed data. I considered keeping `DecompressData` and reading the file in chunks into a growing buffer, but that just brings the whole-file cost back. The block scans that run after inflation move into `finishLoad`, so `Load` and `LoadData` stay in step, and the two log lines move into `readFailed`, keeping their existing wording. On any failure I call `resetContent`, so the payload ends up null.

The test has to show that a multi-slice file loads exactly as it does from memory. I'll use about 3 MiB of pseudo-random noise, which won't compress, so the file spans several slices. Payload bytes, block count, build and `TransferProblem` should all match the in-memory load. I'll also cut the file in three places: at 100 bytes, exactly on the first slice boundary (header plus 1 MiB), and one byte short of the end. Each must fail with a null payload.